A captured frame with camera layers is slower than it needs to be. After a scene capture renders into its target, the canvas draw that copies each layer into its half of the canvas reads the whole target back from memory once the capture is done. The same happens with the clear of the canvas before those draws. These copies should be drawn from the capture's rows while they are still warm. The image produced must not change, and the order of commands must still hold.

Right now K2_DrawMaterial wraps the material's render proxy in a shared pointer and enqueues a plain CanvasDrawMaterial render command. That command calls Renderer::DrawMaterialRect on the rendering thread. UpdateResourceImmediate does the same kind of thing for the clear. Neither command is known to a capture queued just before it, so the capture can't pick up the copy. Captures are already announced by command number through AnnounceCaptureJob and RunCaptureJob. I'll give rectangles and clears the same treatment. I build a job that holds the proxy, the target and the eight rectangle floats, and enqueue it through RenderCommandStandIn::EnqueueNumbered. Its second callback announces the job under the number the command gets. That way the capture's RenderCapture can take the row copies that follow it, and the later command finds the job already done. I'm reusing the capture mechanism rather than peeking into the render queue, because it already ties jobs to command order.

The announce callback captures Job by reference. That is fine only if EnqueueNumbered calls it before it returns, and I should check that. The capture may only take a rectangle when FindRowCopy shows it writes whole canvas rows texel for pixel from the capture's target. Anything else has to fall back to a normal DrawMaterialRect in its own command. A clear has to come before the rectangles drawn into the same canvas. A test should compare the canvas pixels with row drawing on and off, and check that the rectangles_with_captures count is nonzero for the demo frame. It should also cover a rectangle that does not qualify, such as an offset or a scaled draw.